When two columns share one support and one of them sits off the support's axis towards the property line, the footing is still cut at the face of the first column. The offset column then ends up partly outside every footing, and nothing tells the user. The run should report this case and name the foundation and its support, so the design is not accepted without the user knowing.

From the expected results, the footing on a support with a property line (which I take to be what Apoio Int[9] = 1 turns on) keeps its edge at the face of the first column, here x = -0.15. I want to keep that edge as it is. A second column on the same support with a 0.4 m offset in Int[13] spans x from -0.55 to -0.25, so it lies wholly beyond that edge. As far as I can tell, the check only looks at one column per footing, or only at the column that sets the line edge, so the second one slips past.

I could move the footing outward to cover it, but that would cross the property line the edge is meant to respect. So the answer is a warning. I will check every column on the support against the footing's extent, and when any section is not fully held, I will report "Found foundation that cannot hold the whole section of its columns within its property lines:" followed by the foundation name and support. The test should pin down three things: there is exactly one footing, its left edge stays at -0.15, and the message appears in the list.